The real-toolchain tests check single-file compiles and failed builds, but nothing checks the shipped example project, examples/tiles-project, end to end the way the README tutorial presents it. We want coverage that a user following the tutorial gets what it promises. Opening a source file of the project and pressing F9 should build it with make into a bootable tiles.pce. A second F9 with nothing changed should report the image as up to date. Ctrl+F1 should then start the configured emulator on that project image. Without this, a broken Makefile, linker step or image lookup would go unnoticed.

The real-toolchain test fixture already has a `Press(Qt::Key)` helper. It makes the form active, sends a key click to the active document's SynEditor with `Qt::ControlModifier` hard-wired, then processes events. That fits Ctrl+F9-style compile shortcuts, but the project build is plain F9, so the helper cannot send it. I will give `Press` a second parameter for the modifiers that defaults to `Qt::ControlModifier`. Existing callers then keep their behaviour, and the new test can pass `Qt::NoModifier` for F9 and rely on the default for Ctrl+F1. That is less churn than adding a second helper or touching every existing call.

The example's Makefile probably reaches the `pce-cc` wrapper through a relative path into the source tree's tools directory. So I will build a small copy of that layout under the test's source directory: a `tree/examples/tiles-project` directory and a `tree/tools` directory. `tools/pce-cc` is symlinked to the real one in `kSourceDir`. Symlinking keeps the test tied to the shipped tool, whereas copying could drift from it. The project files are copied in one by one: Makefile, main.c, tiles.c, tiles.h, vdc.h and vdc.s. Building in a scratch copy keeps the checked-in example free of object files and images. If make is not on the PATH the test should skip rather than fail. It should also confirm that configuration detected make, by finding `[C] project=make` in the configure output.

After opening tiles.c through the file dialog and pressing F9, the test should pin down four things. The status text must be exactly "Finished Building: tiles-project Build Successful - tiles.pce 8192 bytes". `ExpectBootableImage` must pass on tiles.pce at 8192 bytes. The panel must show the assembler step for vdc.s, and the link step `pce-cc" -o tiles.pce main.o tiles.o vdc.o`. These checks show that the two C files, the tile table and the assembly driver all end up in one image.

The second F9 matters because make prints "is up to date" and builds nothing. The status should still name the image, with " (up to date)" appended, so the user knows which file the emulator will run.

For Ctrl+F1 I will write a small shell script as the emulator. It records its first argument in a file under Home. I set the owner's read and execute permissions on it and register it as `ckEmulators[0]` in veskide.ini through `TConfigFile`, which needs the `config/config_file.h` include. The recorded argument must equal the project's tiles.pce path. That proves the emulator launch resolves the image from the project build, even though the active document is tiles.c. No dialog messages should appear along the way.

One edge case is whether writing the ini file at that point is picked up by the running form. This probably works if the emulator setting is read when Ctrl+F1 runs, but it needs a look. The status texts also depend on the new project-build strings elsewhere, such as the "Finished Building: " prefix and " Build Successful", so the expected texts must match them exactly.